The second pass of a large source is about to run in pieces on several threads. The checker that compares repeated translations does not yet exercise that path. It should also show that a translation cut into pieces wherever it can be cut gives the same picture, transcript and status as one run in a single piece.

Today check in this file translates the input, then translates it again and compares status, picture and transcript, to catch state leaking from one run into the next. It then flips nopt and expects the same picture. None of these runs forces the second pass into pieces. With the default options, a small fuzz input probably never reaches the default piece size and stays in one piece. So the new threaded path, with its per-thread term and transcript merged in line order, would go unchecked against arbitrary inputs.

I copy the options and set threads to 3 and piece to 1, so every place where a cut is allowed becomes a cut. I then require an identical status, output and transcript. This covers failing runs and -h runs too, not only clean ones. I also update the header comment to match. The twopass unit test gets the same comparison for a clean run.